The install script that the update dialog writes and the script the program runs on exit are not the same file. The dialog always writes its own fixed name in the update folder, while the exit runs whatever the update-script setting names. Both should use the setting, so that installing an update actually runs.

Today `TUpdate::Instaliraj` saves the script to `UpdateFolder() + "Update.vbs"`. `APPEXIT`, on `nResult == -1`, resolves `Settings::UpdateScript()` against SysApp's Path, or against `WorkingFolder()` when Path is empty, and starts the update runner on that. Unless the setting happens to be "Update/Update.vbs", the runner gets a file that was never written. There is a second gap: `ProgramFolder()` turns an empty Path into "/" rather than the working folder, so the two sides can disagree on the base folder too.

I want one function that both sides call. It keeps an absolute script setting as it is and puts a relative one under `ProgramFolder()`. `ProgramFolder()` itself falls back to `QDir::currentPath()` when Path is empty. `APPEXIT` then uses that function for the script and `ProgramFolder()` as the runner's working directory, and it no longer needs its own QDir and QFileInfo logic. `WorkingFolder()` is probably the current directory, but I should check that before relying on it. A test sets the script to "Update/Install.vbs" and runs an install. It checks that the resolved path is that file, that the file holds the expected script text, and that no Update.vbs is left behind.